The fuzz harness feeds arbitrary bytes into the user settings loader and checks that they load cleanly and round-trip. It stops there, so nothing checks what happens once those settings are shown in the window and staged for a write to the device. A settings file might hold a key or map reference in a loose form, or a character the sentence format reserves, and this could reach the commands sent over the line. The fuzzer should cover that path. Whatever a file holds must either be refused with a message or produce sentences the device accepts.

At the moment fuzzSettingsFile parses the bytes as a settings file and checks that the loaded record writes back and reads back equal. It never looks at what happens downstream. Staging is where the window's values become a device record with the bracket and encryption keys, and the write sequence then builds one command body per step from that record. The staging tests are getting rows for keys in lower case, for stray stars and for map references, so file contents should go through the same guards under the fuzzer.

I want the path the user actually takes. I display the loaded record over the displayed defaults, the way the window shows a file, and then call stageRecord. The window has no read-out behind it, so I fill unitId and mmsi with fixed plausible values, pass an empty TDeviceData, and give a fixed admin id and date so that nothing depends on the clock. The first invariant is that staging either succeeds or gives a message, never both and never neither. If it refuses, the file has been handled and I stop.

When staging succeeds, both keys must already be in their canonical form. Running them through sentencetext::key must return the same text, so lower-case hex or "0X" cannot reach a command. The shown map reference has to be either empty or parse with mapref::parseWords. Then I build WriteInputs from the staged shown reference, adminId and progDate. For every step from kFirstStep to kLastStep I take the body from WriteSequence::commandFor and split it on commas. No field may contain a character that sentencetext::reservedCharacter flags. I check whole command bodies rather than individual record fields because the body is what reaches the line, and that also covers fields I have not singled out.

This needs includes for WriteCommands, WriteSequence, SentenceText and StagedRecord, and a line in the header comment saying that the settings input now also goes through staging into the write's sentences. A crash case for the corpus would be a file whose key has lower-case digits or a "*" inside it.